Appending a fetched part to its parts pack copies the whole part text into one freshly built record string before the write. For large parts this doubles memory and adds a copy for no reason. The text should be written straight from where it already is, with the same bytes on disk as today.

Today PartsPackRecord builds the full record: the title when the pack is new, the head line with the hash and text size, the text itself, and a CR LF. KeepPart then hands that whole string to AppendToFile and works out the text's offset by subtracting kRecordTail and the text size from the record size. The text is copied only to be written once. I want the header to be its own small string, built from the hash and the text size, with the text and the tail written as separate pieces. I will let AppendToFile take a list of string_views and write them in order through the same open handle. A writev-style call would be another option, but a loop of WriteAll over the pieces is enough on both platforms. kRecordTail becomes kPartsPackTail, the literal "\r\n", so the reader and the writer share one definition of the tail.

The offset then becomes the old size plus the header size, and the new size is the offset plus the text size plus the tail size. A failed write may still leave a partial record, just as a failed single write could. The catch in KeepPart already resets listed_ so that the record gets cut off later. ReadPartsPack has to check the tail against kPartsPackTail and size its buffer from it. The tests need a small helper that rebuilds a whole record, so that the reader cases still pin down identical bytes and soundEnd, including for an empty text. The crash test should write a header followed by a truncated text.